The test for out-of-range stored settings only checks that the loaded document ends up with sane values: the year start, month start and week start are the defaults, and the sort columns, sort directions and widths fall within bounds. It does not check what gets saved back. A broken value could therefore survive a save, or a field could be replaced by an arbitrary in-range number instead of its default, and the test would still pass. What is wanted is a test that pins down exactly what each broken value becomes once the settings are saved again.

Today the test stores each broken value together with an explicit registry type. It opens a document, then checks that `m_nYearStartMonth`, `m_nMonthStartDay` and `m_nWeekStartDay` equal 1, 1 and 0. It also loops over column counts 2 through 5 to check that each `ListHeaderInfo` from `HeaderInfoFor` has a sort column inside the column count, a direction from -1 to 1, and no negative width. These are range checks, not value checks. A loader that clamps column 3 to 2, or a direction of 7 to 1, would still pass, and nothing shows whether `SaveSettings` writes the corrected value or whether a bad value is carried through into storage.

I want each case to say what goes in and what the next save writes out. So I turn each case into a name, the input bytes and the expected output bytes. The expectations are: StartYear of 13 or 0 becomes 1. An Options blob with a month day of 32 or -1, or a week day of 7, comes back as Options(1, 0, 0x10000011), which keeps the flags word as it was. For ListHeaderInfo, an out-of-range column becomes 0, a negative width becomes 0 in the same position, and a direction of 7 becomes 0. I put a short comment above the test that states this rule (day 1, month 1, week day 0, column 0, direction 0, width 0) so a reader does not have to work it out from the table. The loop then sets the value, opens the document, calls `SaveSettings`, reads the setting back with `Setting`, and compares the hex of the data against the expected bytes. Comparing hex gives readable failure output, and I attach the setting name to the failure message.

I drop the type column and infer the type from the size. Four bytes means `REG_DWORD`, anything else means `REG_BINARY`. That holds for these cases because only StartYear is a `U32`, and every Options and Ints blob is longer than four bytes. If a four-byte binary case is ever added, this shortcut would pick the wrong type, so I accept that limitation knowingly. I could keep the explicit type, but it only repeats what the size already tells me here.

Checking the saved bytes rather than the document fields also makes sure that a repaired field does not disturb its neighbours. The width case keeps its other widths at 10, and the Options case keeps its flags. It relies on `SaveSettings` writing every setting, including a StartYear equal to its default. If the save instead skips values that are at their default, the StartYear cases would read back the broken input. That needs a look in the save code before I trust these expectations.

What the test should pin down is the exact repaired byte image for each broken input, not just that the in-memory values look plausible. The in-memory checks go away because the save round trip covers them more strictly.